When the speed trainer plays, the beat and bar displays should follow the tempo actually being heard, not the tempo in the settings. Today the trainer changes tempo at bar lines, but the displays can keep counting at the user's set tempo. They should also switch exactly when the new bar is heard. The screen should show the trainer's current tempo while the user's own tempo stays unchanged.

The beat displays probably take their period from the settings' `desiredBpm`. That works for a plain looped bar from `PlayBar`. The trainer is different: `KeepTrainerAhead` queues each new bar with `QueueLoop` at the next change point and passes no tempo. So nothing on the output side says which tempo a given loop has. One fix would be to write the trainer's tempo into `desiredBpm`, but that would overwrite the user's own tempo, which is saved with the settings. My plan is to tag every loop with its bpm. `PlayBar` tags the looped bar, and `QueueLoop` takes the tempo of the bar it queues. The phases and a new `SoundingBpm` then read the tag of the loop playing at the sounding time, so they change at the moment the listener hears the new bar, not when it is queued. The layout calls `KeepTrainerAhead` and shows the trainer's tempo on each timer tick, and falls back to the user's tempo when nothing is playing. Start-up also has to play the trainer's plan when one is set.

The test should set a different tempo in the settings and check that the phases never use it. It uses two-beat bars at 100 and then 150 BPM, so the switch comes at 1.2 s heard. Read times jitter randomly within each block, and ticks that fall before the latency has passed are skipped. Both phases must stay within tolerance throughout, and `SoundingBpm` must end at 150.